When the tool's output goes to a pipe or file instead of a terminal, status lines such as the assumed-yes answer, the "no terminal to ask" fallback, the member info summary and the login confirmation can show up late or out of order. They should appear as soon as they are printed, so logs and wrapper scripts see progress in the right order.

ConsoleWindow::AskYesNo prints the question with printf. It then either prints "(yes)" when m_assumeYes is set, or prints "(no terminal to ask: no)" when stdin is not a tty, and returns. ShowMemberInfo also ends in a printf, either the data summary or "no stored set". When stdout is not a terminal, the C runtime usually buffers it fully. So these lines sit in the buffer until much later, and anything written through other channels, such as stderr or child processes, can overtake them.

I'll flush stdout right after each of these final messages: in both early-return branches of AskYesNo and at the end of ShowMemberInfo. The interactive "[y/N] " path waits on input, and I'll leave it alone here. Calling setvbuf once at startup would also work, but it changes buffering for everything. Targeted flushes keep the rest as it is. The same problem hits RunAccount's "logged in as" line before ExpectInstallChooser, so that line needs a flush too. A test should run the tool with stdout piped and --assume-yes style input. It should then check that these lines appear in order relative to stderr output.